The overdue-loans count is worked out by reading the loans one at a time. The main frame asks for it at start-up and again after every checkout and return, so on a large loans file each of those actions waits on a walk through every late loan, or through the whole file when the return-date index is missing. I want the count to come from the loans file itself, using its return-date index where there is one. It must give exactly the number the walk gives today, including for stored return dates that look like dates but name no real day, and for loans with no return date.

Today `lateCount` calls `walkDueUntil(today.addDays(-1), …)` and adds one per visit. `LoansReader` opens the loans table and, in its constructor, switches to `idata_entrega` if that index exists and moves to `First()`. In index order the walk can stop at the first loan due after yesterday, but it still steps through each late record and parses its date. Without the index it reads the whole file. Because the frame recounts after every checkout and return, this cost is paid all the time.

I'll put the count in the table layer as a new `Table` method that takes a date column and a day and returns an optional count. It runs `SELECT col, count(*) … WHERE col < ?1 GROUP BY col`, which SQLite can answer from the column's index. Comparing text is only correct when every value is exactly `YYYY-MM-DD`. The program's own date columns carry a GLOB check that enforces this, but a file created elsewhere may hold something like "2020/01/01", which `QDate` reads as a day but which sorts after every "2020-" text. So the method looks up the table's SQL in `sqlite_master` and only trusts the column if it contains the exact check text. To keep that text in one place, I'll pull `columnSql` out of `createTableSql`. If the check is missing, the method returns nothing and `lateCount` falls back to the walk. I'm not taking a simpler path like a plain `COUNT(*)` with `<`, because the GLOB check still lets through texts that name no day: month 13, month 00, day 00, 31 April, 29 February of a common year, year 0000. The walk treats each of those as no date. Grouping by distinct text and counting a group only if `QDate::fromString(…, Qt::ISODate)` accepts it gives the same answer, and it parses once per text rather than once per record. An empty return date is stored as NULL, which the `<` comparison leaves out of every group, so it is not counted.

The bounds need care. An invalid `today`, or a year below 1, gives 0, since no storable date lies before it. A year above 9999 cannot be written in four digits, so I compare against "A", which sorts after every digit. Field names are matched case-insensitively, and an unknown column raises `TableError`, as field lookup does elsewhere.

The count only needs the table open, not positioned on an index. So I'll move the ordering and `First()` out of the `LoansReader` constructor into a `startWalk()` that `walkDueUntil` calls. I'll keep the old walk available as `lateCountWalked` so tests can compare the two, which probably means declaring it in the header.

The form test should write raw return-date texts past the date field, using a Text-typed field on the same file. Those texts should cover valid days, impossible days, year 0 and year 9999, plus a loan with no return date. The test then asserts that the index is present, and that the walk, `lateCount` and the file's own count all agree. The chosen days should sit around today, a year later, a leap day, the first day there is, a year past 9999, and no date. A cursor test should pin down case-insensitive lookup, the exception for an unknown column, and the empty result for a column without the check.